The benchmark comparing one frame of an hour-long recording against a one-minute recording is unreliable on a shared machine. Each side runs its 3000 frames in its own stretch of time, so a burst of load from other work can land on one side only and skew the ratio between them. A single slow spell can also pull a side's figure far from its typical frame. I want both recordings measured under the same conditions and each side's figure to resist such spikes. The benchmark names and microsecond units must stay as they are.

Today `run` builds one recording with `recording_of(minutes)`, warms it with `frame(*app, 0)`, then lets Google Benchmark time 3000 calls of `frame`. `ours` passes 60 and `base` passes 1, so the two sides are measured one after the other, each over its own block of time. The comparison between them is only fair if the machine stays equally busy across both blocks. Each reported figure is also an average, so a short stall inflates it.

My plan is to build both recordings up front and let them take turns. Each side runs a hundred frames at a time, for 30 turns. I time every frame with `steady_clock`, and each side keeps the median of its samples, found with `nth_element`. A busy spell then hits both sides, and the median ignores the outliers. To keep the existing names and `kMicrosecond` unit, the registered benchmarks simply report these precomputed values: `SetIterationTime` inside the loop, with `UseManualTime` and `Iterations(1)`. I am not using the library's repetitions or aggregates, because they still run each benchmark in its own block and would not interleave the sides.

The measurement sits in a function-local static, so it runs once and both benchmarks read the same result, whichever runs first. The frame counter `k` is shared and keeps increasing across both sides, so no two frames reuse a value. The separate warm-up frame goes away. The first turn's cold frames are a small share of each side's samples, and the median absorbs them. With 3000 samples, the median is the upper of the two middle elements, which is fine here. Holding both recordings at once costs more memory than before, which is acceptable. The new code needs `<algorithm>`, `<chrono>` and `<vector>`.

This comes together with the pyramid work in other files: prefetching entries a few columns ahead, and skipping a partial edge block whose extremes already fall inside the folded range. Those target the hour-long case, and this benchmark is what measures them. A check should confirm that both names still appear, each with a single iteration carrying a per-frame median in microseconds. Whatever consumes these results probably still needs a look, to make sure it handles manual-time output.